The filter command tests carry their own copies of test plumbing. They have a Result struct and a run helper that captures a command's status, stdout and stderr. They also have a fixture that builds a per-test temporary folder from the gtest seed and test name, hands out paths inside it, reads files back and removes the folder afterwards. Other command tests probably need the same pieces, and copies like these drift apart. These tests should use the project's shared test support for running commands and for temporary folders. Their checks on behaviour, including every error message they expect, should stay exactly as they are.

This test file defines a Result struct with status, out and err. Its run function calls runCommand with two ostringstreams and packs what comes back. The FilterFiles fixture derives from ::testing::Test. SetUp builds a directory under temp_directory_path named "qvcode_filter_" plus the random seed and the test name, and TearDown removes it recursively. The fixture also has a path(name) helper, a static read, a static write, and a protected dir_ member that one error-message case reads directly. All of this is generic plumbing, and it is why the file pulls in cstdio, filesystem and sstream.

Shared support now exists in command_run.hpp, which I include. It offers testing::Result, a testing::run that takes the command entry point and the argument vector, and a testing::FolderTest base that takes a name prefix. I keep a thin local run overload that forwards runCommand, so no call site changes, and the string-vector overload still converts to string_view and delegates. Because this file is inside qvcode, the unqualified name testing now refers to the project's qvcode::testing and no longer to gtest's ::testing. That is why the new base is written plainly as testing::FolderTest. Any ::testing use that stays has to keep its leading colons. FilterFiles then only needs to pass the prefix "qvcode-filter-" and keep its own write, which the shared base probably lacks. I still need to confirm that FolderTest provides path(const char*) returning std::string, a read that behaves like the old one, and a folder() accessor, because the directory case switches from dir_.string() to folder().string(). If path or read differ in signature, the tests that compare file contents will not compile.

On cleanup, cstdio, filesystem and sstream can go. fstream stays for write. string and vector are still used.

The expected messages must come out byte-for-byte the same. That includes "cannot read '<folder>': Is a directory after line 0". The folder name changes from underscores to a hyphenated prefix, but the messages embed whatever path the fixture produces, so this does not matter. The existing tests are the check: if they pass without changes to their expectations, the refactor kept the behaviour. The folder should still be unique per test and removed afterwards, which I rely on FolderTest to do.